When a JPEG cannot be turned losslessly and falls back to re-encoding the pixels, we have no idea what quality the source was saved at. We need a way to estimate a JPEG's quality from its header. That lets the re-encode match the source instead of picking an arbitrary level.

Today the codecs header offers JPEG decode, probe and `EncodeJpeg` with a fixed default quality of 75. Nothing reads back how a file was compressed. The lossless turn path (`LoadJpegTurned`) now records a result, and when the turn fails it should also carry the source's quality. So I'm declaring `EstimateJpegQuality(Bytes)` returning `std::optional<int>`, which needs `<optional>`. The estimate compares the file's luminance quantization table against the standard IJG scaling for each quality from 1 to 100 and picks the nearest. An exact match isn't required, so tables from other encoders still get a sensible answer. If the header can't be read, it returns nullopt rather than a guess.

The test should run cjpeg at qualities on both sides of 50, where the IJG formula changes, and at the ends where entries clamp, such as 1, 97 and 100. The exact quality must come back each time. Data truncated inside the header, and a DQT marker with a bogus short length, must both yield nullopt.